The global-shortcuts portal backend and the screen-cast portal code each keep their own copy of the xdg-desktop-portal names: the Desktop service, the desktop object path, and the Request and Session interfaces. Each also works out the expected request object path from the connection's unique name and the handle token. These copies can drift apart, and a fix to the request-path rule would have to be made twice. Both portal users should share one definition of these names and of the request-path rule. Their behaviour should stay exactly as it is now.

Right now the hotkey backend declares kPortalService, kPortalPath, kRequestInterface and kSessionInterface in its anonymous namespace. It uses them in several places. open() probes the GlobalShortcuts version through org.freedesktop.DBus.Properties.Get. The constructor subscribes to Activated. closeSession() disconnects Closed and sends Close on the session path. request() subscribes to the request's Response signal before making the call, and answer() tears that subscription down and hooks up Closed on the new session. request() also builds the request path inline. It takes bus_.baseService(), strips the leading colon, turns dots into underscores, and appends that plus the token under "/request/". The screen-cast worker repeats the same four constants and the same inline sender-mangling.

This duplication is the whole problem. The request path has to match, character for character, what the portal will emit Response on, because both callers subscribe before calling so the answer can't be missed. Two hand-written copies of that rule are two chances to get it subtly different. The service name, object path and interface names are protocol constants that belong to the portal rather than to either feature.

My plan is a small shared header for the Wayland portal code, holding the service name, the desktop object path, and the Request and Session interface names. It also gets one helper that takes the connection and the token and returns the request path. Both files include it and refer to the names through a portal namespace. The interface names that only one feature uses, GlobalShortcuts here and ScreenCast in the other file, stay local, since sharing them buys nothing. I'm deliberately not building a fuller shared portal-request class. The two users differ too much: the hotkey backend is asynchronous with a map of pending requests keyed by path and a generation counter, while the screen-cast worker blocks with a timeout and handles a handle that differs from its predicted path. Forcing both through one abstraction would be a much larger change than removing the duplicated names.

The helper has to reproduce the current rule exactly. It takes the base service, drops the first character, and replaces each '.' with '_'. In the hotkey backend the path is also the key into requests_ and is what answer() later disconnects with, so any difference would leave stale subscriptions or unmatched responses. I'll take the connection by reference so it doesn't copy the QDBusConnection; the screen-cast side passes bus(), which returns a reference. The token format in this file stays "corvane_shortcuts" plus the counter. The screen-cast worker still compares the returned handle against the predicted path for older frontends, so the helper's output must keep matching what it used to compute there too.

Besides the two portal users, the new header needs to be listed wherever the build enumerates sources or headers, which still needs a look. I should also check that no other portal code in the project carries its own copy of these strings. Every renamed call site must compile against the new namespace, so nothing should be left pointing at the old names.

A test should pin down the request-path rule. A unique name such as ":1.42" with a token should yield the desktop path, then "/request/1_42/", then the token, with every dot in the sender replaced. The test should also check the constants' exact strings. Beyond that, the existing behaviour of both portal users should be unchanged, which is the real acceptance criterion for this refactor.